Enumerating a large folder or the working set copies every row before it reaches the observer: the rows are first split into page-sized vectors, and then each page becomes items. With thousands of rows this doubles the memory and work. Rows should be handed over in pages without any extra copy.

Today `deliver` in the S3 enumerator takes the rows by const reference and runs them through the generic `chunked` template, which lives in the SyncAnchorFormat header. `chunked` builds a vector of vectors by copying ranges of the input. Each page is then passed to `itemsOf`, which makes the items. So every `ItemRecord` is copied at least once just to be paged. `chunked` has no other callers that I know of, and it never belonged next to the anchor encoding anyway. It is probably worth a quick search to confirm that before I delete it.

My plan is to have `deliver` take the vector by value, with both callers moving into it. It will then walk the rows, move each one into a `ProviderItem`, and flush a page when it reaches `pageSize`. The final partial page gets flushed too, and an empty input sends no pages but still calls `finishEnumerating`. I'll reserve `min(size, pageSize)` so a small folder doesn't over-allocate. After that `chunked` goes, along with its includes and its unit test. The existing page tests, such as the working-set paging test, still check the page boundaries and that there is a single finish call.